When a restore point's index is a FIFO, socket or device, the restore error currently shows the system's ENXIO text ("No such device or address"). That wording is misleading. The message should say plainly that the name is not a regular file, so users understand why the job refused it.

Right now IsRegular runs fstat on the opened descriptor. For a directory it sets the error to EISDIR, and for any other non-regular kind it borrows ENXIO. ErrorText then turns that code into the system's strerror text. ENXIO is a real errno with its own meaning, so the user ends up with a cause that has nothing to do with the file kind. ErrorText already maps one errno to the program's own words: ELOOP, for links. I could map ENXIO the same way, but then a genuine ENXIO from the system would be reworded wrongly too.

So I'll give this case its own code, kNotAFile, set to 0x10000. Errno values stay far below that, so it can't collide with a real one. ErrorText will return "Not a regular file (a FIFO, a socket or a device)" for it. Directories keep EISDIR. A restore test should create a FIFO at the index name, expect Restore to return without hanging, and check that the message ends with exactly that text. Any test that compares against the system's words for other causes probably needs a look.